The text toolbar palette has two gaps. Its help line changes only while the mouse is being clicked or tracked. It should follow the pointer as the pointer moves over the buttons, and go blank when the pointer leaves the buttons or the palette. Its buttons also do not show their own colour icons. Each button should draw its own icon, dimmed when the command is disabled, so the palette reads at a glance.

Today CKXTextToolbar is a plain LView. Its help line is driven through CheckMessages from local points, which come from clicks. Nothing calls it while the pointer just hovers. The view already has a way to map a point to a help button, so what it lacks is a periodic entry point. I'll mix in LPeriodical and override SpendTime. It takes the event's global `where` and feeds it to the existing message logic. Polling from idle time is better than adding mouse-moved handling, because the host already fans null events out through DevoteTimeToIdlers. ShowTextToolbar has to call StartIdling once the window is shown. While the palette is hidden under a dialog, SpendTime must do nothing, so it checks IsWindowShown first. Off the buttons, including over the help strip and below the palette, the help button should drop to 0.

For the icons, button n uses colour icon kKxToolbarIconBase + n, with the base at 4000, declared next to the other toolbar resource constants. The icons are centred in the button and never scaled. A disabled icon is blended halfway to the face colour. Tests should pin down three things: the hover behaviour, including the hidden case; that all 28 icons exist, are 16×16 and are distinct, and that there is none past the last button; and one known pixel that changes when its command is disabled.